Writing a picture to disk is split in two. The shared saving routine can only write JPEG. The watermark-file code keeps its own private bitmap writer for when the JPEG cannot be written, and it repeats the same open, write and commit steps. I want a single shared routine that writes a picture in whatever format the caller names, with JPEG quality still adjustable. It must keep today's guarantees: a failed save leaves the existing file untouched, and bad input is refused. The two copies can drift apart, and a silently ignored fallback result is easy to miss.

Right now `SaveAsJpeg(picture, path, quality)` is the only shared writer. `WatermarkPictureFile` calls it with `JpegQuality` (80). When that fails, it falls back to a local `SaveAsBitmap`, which opens a `QSaveFile`, writes through a `QImageWriter` set to "bmp" and commits. The result of that fallback is dropped without comment. That anonymous-namespace helper is the only reason the watermark file includes `QImageWriter` and `QSaveFile`. The need is not a bug in the output. It is that one concern, writing a picture without clobbering the old file on failure, lives in two places, and only one of them is covered by the picture tests.

I'll replace `SaveAsJpeg` with `SavePicture(picture, path, format, quality)`. The quality is optional, so the bitmap call can leave it out. Then I delete `SaveAsBitmap` and the two includes. I could add a second public `SaveAsBitmap` next to the JPEG one, but that keeps the duplication and only moves it. A format argument is what `QImageWriter` takes anyway. I'll mark the routine `[[nodiscard]]`. The bitmap fallback then discards its result explicitly with `static_cast<void>`, because the caller already reports `WriteFailed` either way. `WatermarkPictureFile` itself gets `[[nodiscard]]` too, so callers can't ignore its result. Any other callers of `SaveAsJpeg` still need a look and should be moved over. Since other failure messages now carry the system's reason, it is probably worth checking whether this routine should report failures the same way.

The tests move to the new name and pass "jpg" explicitly. The quality test should still compare the stored bytes with a JPEG encoded at 80 and confirm they differ from quality 20. Replacing an existing non-image file must leave a file whose detected format is "jpeg", which pins down that "jpg" maps onto the JPEG writer. The failure cases stay: a missing folder, a null image, and a 66000-pixel-wide picture the JPEG writer should reject. After the last two, the previously kept file's bytes must be unchanged.